A JPEG loaded from memory is decoded in full as soon as it is opened. If the data ends early, the missing rows come back grey, at whatever size the header declares. A few hundred bytes whose frame header claims tens of thousands of rows in each direction can therefore make the library allocate and fill hundreds of megabytes. Truncated JPEGs should be refused with UnknownImageFormat rather than padded out. Callers need a way to set their own lower limit on pixel count, below the library's existing bound, so that oversized pictures are rejected before their pixels are allocated.

Right now this header has a single JPEG entry point, DecodeJpeg, which fills a Picture whose pixels live in a plain std::vector<BYTE>. Sizing that vector zero-fills it. The whole buffer is therefore written, and its pages committed, before the first row is decoded. The only bound anywhere is kMaxPixels. DecodePicture chooses the decoder from the file signature and takes no limit from the caller. Because the decoder pads a truncated stream instead of failing, a tiny file with a forged frame header costs as much as a genuine picture of that size.

I want to handle this in three ways. First, the pixel buffer should use an allocator whose construct does default-initialisation. Pages then get touched only as rows are actually written, so data that stops early no longer pays for the whole picture. I'll add this as PixelBuffer, so GpImage::owned can take over Picture::pixels without a copy. Second, I'll split the JPEG decoder in two. ReadJpegSize reads the declared dimensions from the header without decoding anything. DecodeJpegInto decodes B, G, R rows straight into a caller-supplied target and stride; a negative stride means bottom-up. A bitmap created from memory can then know its size at once and decode lazily, as GDI+ does. A whole-picture read lock in 24bpp can decode directly into the caller's buffer. Third, DecodeJpeg and DecodePicture each take a max_pixels argument that defaults to kMaxPixels, and IsJpeg becomes public so the creation path can branch on it.

Other code has to change too. EnsureDecoded decodes a pending picture on first use and checks that the decoded size matches the header. The GdipCreateBitmapFromMemory overload clamps the caller's limit to kMaxPixels. For PNG and BMP the limit check happens after decoding, inside DecodePicture. Data that ends before the last row must make DecodeJpegInto return UnknownImageFormat.

The tests should cover both baseline and progressive JPEGs. A file cut in half, and one whose header has been rewritten to a huge size, should both still open with the declared width and height. LockBits and GetPixel on them should then return UnknownImageFormat. The same half file opened from disk should be refused immediately and leave a null bitmap. A limit of one pixel below the real count should give ValueOverflow and null.